When a meeting is deleted, every path in its summary list goes to the trash unless it lies outside the notes folder, is another meeting's notes, or sits in a shared folder the deletion must not touch. Anything else listed is trashed, even a file that is not a summary at all, such as another meeting's transcript. The summary list is stored data and can be wrong, so deleting one meeting can take an unrelated user file with it. Deletion should trash only real summary files and leave any other listed file where it is.

Today trash_meeting_files takes the meeting id, the notes path and the list of summary paths, and it guards that list only by place and ownership. A path that leaves the notes folder, such as "../elsewhere.md", is skipped. A path that is another meeting's notes, such as "Shared/Shared.notes.md", is kept. A file in a folder holding another meeting, such as "Shared/Summary.md", stays put. A loose "Loose summary.md" beside the notes goes to the trash. No check asks what kind of file a listed path is, so a listed "Other.transcript.md" would probably be trashed as well.

The summary list comes from stored meeting data, and that data can point at the wrong file. I want the name to decide, the same way the notes and transcript already follow a pattern like "Loose.notes.md" and "Loose.transcript.md". A summary is a file whose name ends in ".summary.md". Any listed path without that ending is not a summary, so the deletion leaves it alone. I could try to read the file and guess whether it looks like a summary, but the name is what the rest of the naming scheme relies on, and it costs no disk reads. Whether the stem must also match the meeting's own notes file still needs a look. The tests I plan use matching stems, so they do not settle that question.

The tests need new names once the rule exists. The loose summary files become "Loose.summary.md", both in a work folder and at the top of the notes folder. The path outside the notes folder becomes "../elsewhere.summary.md". Otherwise it would now be rejected because of its name, and the test would stop checking the rule about leaving the folder. Likewise the copy inside the shared folder becomes "Shared/Loose.summary.md". That way the test still shows it is kept because the folder holds meeting m-2, not because of its name.

There are several edge cases. A listed path can be another meeting's notes file, which ends in ".notes.md" and so fails the name rule anyway. A listed file can be valid but sit in a shared folder, where it must stay. A listed file can be a valid summary in the meeting's own folder, where it is trashed. Unrelated files such as "Unnamed.md" must survive in every case where the folder stays. The storage folder itself must still exist afterwards.

The tests should pin down all of this. "Other.transcript.md", listed as a summary and present on disk, survives the deletion. The top-level "Loose.summary.md" is gone. "Shared/Loose.summary.md" and "Shared/Shared.notes.md" remain. In the per-folder cases, the notes, the transcript and "Loose.summary.md" are trashed, while the unrelated files stay.